The text and path helpers mishandle strings that contain a NUL byte. The last line cut from a buffer can carry bytes after the NUL, and a slash-fixed path is handed back while its buffer is still locked. Text should end at the first NUL, and every returned string should be complete and usable.

Today `cutline` searches for '\n'. When it finds none, it returns the whole buffer, and that can include bytes past an embedded NUL. When it does find a newline, the remainder is already measured with `strlen`. The find probably stops at the NUL too, since "ab\0c\nd" should come back as just "ab". So I take `strlen` once as `end` and use it in both paths: `left(end)` for the final line and `end - (p + 1)` for the remainder. I use `left(end)` rather than copying the buffer, so the final line stops at the NUL.

`fixslash` calls `lockbuf(-1)` but never calls `releasebuf(-1)`, so the returned string may be left locked. `getnamefrompath` returns `path` itself when there is no backslash. Building an NSTR from `s` instead makes both of its branches end at the NUL.

Tests should cover:
- CRLF staying on the line
- empty lines
- a NUL before and after a newline
- a shared original string staying unchanged.

The settings reader does not depend on these semantics.